The sparse compartment grid can only be asked for the compartment pointer at an (x, y, z) position. Callers that want to keep per-compartment data in plain arrays have no way to get a compartment's stable dense position (its insertion order), or to enumerate compartments in that order. Callers that walk neighbouring voxels must also redo the 3-D bounds arithmetic each time. The grid should expose its insertion-order numbering, a count, lookup by that number, and a cheap lookup by linear voxel index. Existing pointer lookups must keep behaving exactly as they do now.

Today `At` bounds-checks the coordinates and computes the linear index `x + nx * (y + ny * z)`. It then picks the 256-voxel `Block` via `p >> 8`, tests the occupancy bit in one of four 64-bit words, and counts set bits below it (`b.before` plus popcounts) to get a rank. That rank indexes `compartments`. So the rank already exists internally, and it equals the order of addition, but it is thrown away once the pointer is fetched. Anyone needing a dense id has to build a side map from pointers, which is wasteful.

I'll split `At` into layers. `RankAt` does the bounds check and returns -1 outside the volume or for an empty voxel. `IndexOf` produces the linear index. `RankAtIndex` does the block and popcount work on an index the caller guarantees is inside. `StepOf` gives the index delta for a voxel offset, so stencil loops can add steps instead of recomputing coordinates. `At` then becomes a thin wrapper mapping -1 to nullptr, which keeps its contract. `Count` and `AtRank` expose the compartment vector. `AtRank` does no range check, matching `RankAtIndex`'s inside-only contract. I use -1 rather than an unsigned sentinel so callers can test `< 0`. The internal rank stays `uint32_t` and widens to `int64_t` on return.

Edge cases: `StepOf` doesn't know about volume edges, so a caller adding steps must ensure the neighbour stays inside. That is the caller's job, and the comment should say so. Tests should check that `RankAt` matches insertion order and returns -1 both outside the volume and at empty voxels. They should also check that `At` equals `AtRank(RankAt(...))`, and that `RankAtIndex(IndexOf(...) + StepOf(...))` agrees with `RankAt` at the offset coordinates.